When the initial name given to the Qt file dialog contains wildcards such as "*.csv", the dialog puts the pattern in the file name box instead of listing the matching files. The Windows dialog filtered the list, so ported callers now behave differently. It should filter the same way here.

Right now runFileDialog passes any non-empty request.initialName to selectFile, resolved against the folder. A pattern like "*.csv" therefore lands in the name box as a literal file name. The name filter comes only from request.filter through qtFileFilter. I want a wildcard initial name to become the filter instead. The simplest way is to turn it into a framework filter string, initialName|initialName||, and reuse qtFileFilter, so I don't write a second Qt-format path. I detect wildcards with '*' or '?'. A plain name returns an empty string and keeps the selectFile behaviour. When the caller supplies an explicit request.filter, it still wins, and the pattern is then only kept out of the name box.

Tests should check the round trip through qtFileFilter. "*.csv" should become "*.csv (*.csv)". "*.*" should show that qtFileFilter's existing normalisation gives "*.* (*)". A plain "Result.txt" and an empty name should both yield an empty string.